When the batch tool is given a report path it cannot write to, it should name that path on stderr and exit with status 1. It should still run every case and print the usual summary to stdout, so one bad report path does not discard the whole run's results.

The test for a report path that cannot be written already runs the tool with `--tree` and `--report` pointing at a path under a directory that does not exist. It expects status 1 and a "cannot write '...'" message naming that path. It does not check stdout, so the test would still pass if the tool gave up before running anything. The behaviour I want is that the bad report path is reported right away, the cases still run, and the summary still prints. The earlier part of this test shows the directory holds no readable cases, so the summary should read "cases: 0\nsuccesses: 0\n".

I'll pin that down by asserting stdout equals that summary, with a short comment saying the report failure is announced at once and the cases still run. That catches an early abort. The tool's own handling of an unopenable report file probably needs checking, so that it carries on to the cases and reports status 1 only at the end.